The four reference-list windows open as empty shells today. These are the early crescents, the solar eclipses, the Venus crescent visibility and the lunar eclipses. The constructor ignores which list it was given and ignores the data folder, so the user sees no title, no rows and no OK button. Each window needs to show its own caption, size, colours and fonts. It should fill one-line-per-row from its text file in the data folder and close with an OK button. If the file can't be read, the user should get a clear error message instead of a blank window.

Right now the ReferenceListWindow constructor is a stub. It calls Q_UNUSED on both the list and dataDir and does nothing else, so every list opens as a bare QWidget. What needs building is four nearly identical windows. They differ only in object names, caption, source file, client size, background colour, the list and button geometry, and fonts. The early crescents window is the one exception: it also has column headings above the list.

Since the four differ only in data, I'll describe each one with a layout struct. A constant array indexed by the ReferenceList value holds the entries, and one constructor reads from it. That is better than four subclasses or a switch in each builder, and it matches how the note windows are being set up alongside this. Sizes and rectangles are kept in twips and converted through ui::twipsRect and ui::twipsSize. Fonts are a family, a point size and a bold flag, passed to ui::font. Using kLayouts.at() means a bad enum value throws instead of reading past the end. The array has to follow the enumeration order, and I'll note that in a comment. The early crescents window's heading labels come from a separate createColumnLabels, called only for EarlyCrescents. Its title label is navy and uses a different font from the three bold Courier headings.

The rows are fixed-width text laid out as columns, so the list has to keep every row on one line with its columns lined up. I'll subclass QListView as RowListView. It uses uniform item sizes, no wrapping, no eliding, read-only, single selection, and no horizontal scroll bar. Hiding the bar isn't enough, because the wheel and the arrow keys can still shift long rows sideways. So updateGeometries clamps the horizontal range to zero after the base class has run. A line may also carry a stray LF inside it. It belongs to the row, but drawn as is it would make the item two lines high. A small delegate shows it as a space. The model keeps the text unchanged, so rows() still returns exactly what was read.

To load the file I'll use readLines and dataFilePath. If the read fails, I fill in the file name when the status came back without one, so the message always names the file, and then show describeFileFault as an error. The window isn't visible yet at that point, so the message gets no parent. The list just stays empty, and the window still opens with its OK button, which calls close() from OK_Click.

The header needs matching members: m_layout as a reference to the constant entry, m_model, m_list and m_ok. It also needs declarations for the builder methods, OK_Click, rows(), fileName() and RowListView. That header still needs updating alongside this.

Tests should check for each list the object names, the caption, the client size in pixels, the background colour, the list and button rectangles, and the fonts. They should check that the headings exist only on the crescents window. Rows should match the file line for line, and a line with an embedded LF should stay a single row. Scrolling sideways should be impossible. A missing file should produce one error message naming that file and leave the list empty, and OK should close the window.